The include blocks in some source files are out of alphabetical order. Some wrapped lines and trailing comments are also laid out differently from the project's formatter style. The sources should be brought into line with that style so they stay consistent and later diffs carry only real changes. Program behaviour must not change.

In this file the project include block lists "app/command_steps.h" last, after the core headers. A sorter would put it among the other app headers, right after "app/batch.h". In RunImport, the call to WriteBatchFile is wrapped so that &write_failure starts the continuation line. The formatter would instead pack arguments up to the column limit and carry only &error over. The header that declares BatchRow has the same include problem: "core/work_folder.h" and "app/command_steps.h" are misplaced. Its trailing comment on the line member is also aligned differently from the comment on the next member.

I am fixing layout only: reordering includes and rewrapping lines the way the formatter would. Reordering includes is probably harmless, because these headers should each be self-contained. A build is the check that matters here. No test needs to change. The one thing to confirm is that everything still compiles and the existing import tests still pass.